The Linux desktop entry offers only English text for its generic name and description, so German-speaking users see untranslated text in menus and launchers. It should carry German versions too. The entry the app writes itself must stay identical to the installed one, translations included.

The test TheWrittenEntryMatchesTheInstalledOne compares the desktop entry that lintervale writes with the installed template. It looks up each key with DesktopEntryValue in both and expects the values and presence flags to agree. Icon and Exec are checked on their own, since they hold @LINTERVALE_APP_ID@ and "lintervale %F". The key list covers Type, Name, GenericName, Comment and the other standard fields, but no localized keys. So when I add German translations, nothing checks that the writer keeps them in step with the installed file.

I'll add GenericName[de] and Comment[de] to the installed template and to the code that generates the entry, which still needs a look. Then I'll add those two keys to the test loop. The bracketed key names are probably matched literally by DesktopEntryValue, so I need to check it doesn't strip or misparse the "[de]" suffix. If it does, GenericName and GenericName[de] could get mixed up. The test should pin down that both localized keys exist in both files and carry the same values.